When a vault move across file systems copies the file, the copy is accepted as finished based only on equal size, vault id and generation. A damaged copy, or the vault itself reached under a second name through a hard link or bind mount, can pass that check. The source would then be erased and the vault lost. Only a true, byte-identical copy in a separate file should count.

Today sameVaultState accepts two paths when both are regular files with equal sizes, the same vault id and the same generation counter. That header check says nothing about whether the rest of the bytes arrived intact. It also cannot tell a copy from the source reached by another path. A hard link or bind mount to the source has identical headers, so moveVaultFile and the pending-migration check would treat it as a finished copy and erase the source, which erases the only file. I am replacing the check with isFinishedCopy(source, copy), which works in three steps. First it requires the source to have a vault id. Then it opens both files and refuses when fstat reports the same device and inode. Finally it compares the two to the last byte in chunks. Comparing resolved paths is not enough, because a bind mount hides the sameness; device and inode do not. The copy was synced before the check, so its cached pages can be dropped and the read comes back from disk rather than from memory.

I am factoring a short-read-tolerant readChunk helper and reusing it in copyBytes. The migration caller switches to the new function. Tests should cover three cases: a hard link and a bind mount (root only) must be refused, and a corrupted tail with matching headers must fail.